The test programs and the benchmark each keep their own copies of the same small helpers. There are scratch-folder types, code that finds the executable's folder, file readers, narrow-to-wide conversion and registry save-and-restore. These copies differ slightly and drift apart. The command tests' shared header should use one common set of helpers instead. Each scratch folder should say what it is for, so the helpers stay consistent and any fix lands everywhere.

Today the command tests' header declares its own helper set. That set includes RemoveTree, ReadWhole (which gives "<missing>" when a file cannot be read), WriteWhole, Exists, ExeFolder, Wide and Narrow. It also defines a Scratch struct with a default constructor, an operator+ that appends a name, and a folder ending in a backslash. The benchmark has its own Scratch and its own Wide. Other tests carry their own ExeFolder and registry cleanup code, and the benchmark its own shared-mode file reader. I want the header to include common/AnsiText.h, common/Files.h and common/Scratch.h rather than declaring these itself. Only WriteWhole stays local, and its comment should say that a file which cannot be made fails the test.

The common Scratch takes a name, so CommandTest makes it with "arvik_commands". It must stay the first member, because the extender holds its log file open until it is destroyed, and an open file keeps its folder from being removed. I need to check that every command test which called ReadWhole with one argument still compiles. The benchmark calls ReadWhole(file, ""), so the shared version probably takes the missing-file text as a parameter. I also need to check whether any command test relies on "<missing>". A test should pin that the scratch folder is still removed after each command test.